The study design parsers and the file-saving path in the design widget each report failure their own way. DesignTarget::parse and parseFishList hand back an empty optional and fill a QString through an out-parameter. FileReplacer keeps its failure text on the object for the caller to read afterwards. Callers in the widget and the command-line design command each have to juggle these shapes differently. I want the target and fish-list parsers, and file replacement, to report failure through the same result value the rest of the library uses. The user-visible messages should stay the same, and the widget should keep compiling now that FileReplacer lives in core rather than db.

Today the widget leans on out-parameters. targetOf calls DesignTarget::parse(text, nullptr) and throws the reason away. prepareRun shares one QString error between parseFishList and a second parse call, which runs only if the fish list succeeded and the target text is non-empty. Whichever one fails leaves its text in that string, and the widget then shows "Not run: " plus the error. saveCsv and savePicture build a lum::FileReplacer, call replace, and on failure read file.errorString(). The parsers are now changing to return lum::Expected, with a lum::Error of kind JobError::Input carrying the old message text. FileReplacer has moved from lum/db to lum/core and its replace returns Expected<void>. So every call site here has to move to the value-returning form.

In targetOf I keep the empty-text early return and convert the Expected to a std::optional. Callers here only care whether a target exists, so the reason is still dropped, as before. In prepareRun I take the error from the fish result first. Then, only when the fish list parsed and the target text is non-empty, I parse the target and take its error text if it fails. That keeps the old ordering: a bad fish list is reported and the target is never checked. I could have kept a single shared error variable, but reading it from the Expected makes clear which input failed. The "Not run: … ." wording is unchanged.

The saves become a temporary FileReplacer(path).replace(...) bound to an Expected<void>. savePicture is subtler. When the PNG encode fails, the file is never replaced, and the old code then appended file.errorString() from an untouched replacer, probably an empty string. To get the same effect I produce Expected<void>(lum::Error()), a default error whose text() is presumably empty. The message then reads "The picture could not be saved to "path". " with no invented reason. I'll note that in a comment. It is worth checking that a default lum::Error really gives empty text.

The CLI design command and the report writers change in the same way, so every caller of the old signatures has to be updated or the build breaks. Tests should pin down that DesignTarget::parse rejects a missing colon, a non-positive CV and a non-finite CV with the same message text, and still accepts "10%" as 0.1. parseFishList should reject duplicates and non-positive entries with its message. A failed replace should surface its error text in the CSV save path.